Screenshot mode always builds its app services as if a simulated card were present, whatever the caller asked for. Screenshots taken against a real adapter should reflect that. The simulated-card choice should come from the caller instead of being hard-coded to true.

At present TakeScreenshots creates its AppServices with a config path taken from scratch rather than from the output folder, and then a literal true as the last argument. That last argument is probably the simulated-card flag, so every screenshot run acts as if the card is simulated, even when the program started against real hardware. The caller likely already knows whether simulation is on, probably from its command-line options, so I want that knowledge to reach this function instead of being guessed here. I prefer a plain bool parameter over having TakeScreenshots read the options itself, because it keeps the function apart from command-line parsing and easy to call from tests.

Changing the signature means the declaration in the header has to change too, along with every call site. Those callers still need a look so that each one passes the right value. The startup test for the no-card scenario should now set simulate explicitly, since simulation no longer comes for free. A test should check that screenshots still work with the flag set and that a false value reaches AppServices unchanged.